The C++ sources no longer match the project's formatting rules. The TemporaryOutput implementation has several problems. Some lines run past the column limit: the temp-directory computation and the error message for a failed mkstemp. The case labels in FromErrno are not indented inside their switch. The destructor body is squeezed onto one line. The header comment, the tests and other sources have the same kind of drift. Running the formatter over them would create unrelated noise in the next real change. I want the code reformatted to the project style with no change in behaviour.

Today FromErrno maps ENOENT and ENOTDIR to HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), maps EACCES, EPERM and EROFS to E_ACCESSDENIED, and maps everything else to E_FAIL. Its case labels sit flush with the switch, which the formatter indents. The destructor is a one-line function body, and the style probably does not allow short functions on one line. Two lines in Create exceed the column limit: the ternary that builds the directory prefix and the concatenation that builds the mkstemp error. I intend to reformat these lines the way the formatter would and nothing more.

The one thing I have to be careful about is that wrapping changes no meaning. The dir expression still keeps everything up to and including the last slash, or is empty when there is none. The error string still reads "cannot create a file in ", then the directory or "the current folder", then ": " and strerror(e). errno is still captured into e before anything else runs, and FromErrno(e) is still returned. I am not hand-tuning any of these; I accept the formatter's output so that a later run leaves them alone.

The same pass covers the header comment for Create, which gets rewrapped. It also covers the using-declarations in the test, which need sorting, the long EXPECT lines, the CreateFileW signature, the test filters' constructors, and the one-line override bodies. No test needs to change in substance. The existing TemporaryOutput tests should pass unchanged, since they check the HRESULTs and that the error text contains the missing folder path. Those results are what confirm that behaviour is the same.